Pages that draw many small things under long clip paths, or that stroke hundreds of thousands of short lines, are far too expensive to play onto a vector surface. Today the whole clip is set up and written with almost every drawing, every stroke is kept separately until the page is written, and bitmaps may be snapshotted and copied. This costs a great deal of time and memory. The clip-work budget also counts these costs badly. Playback should set up only the clip a drawing actually needs, keep many short lines from costing a kilobyte each, and charge the budget for what the work really costs.

Right now a clip change only raises `clip_changed_`, and before the next record that may draw, `set_up_clip` puts every path of the device context's clip onto the context. The only paths it leaves out are those that hold the whole region, tracked with `framed_paths_` and `framed_`, and `framed_cut_` says whether paths were cut to the region. Accounting charges one unit per point set up, `kClipLookPerSetUp` points looked at per unit, and then `rewrite_` points divided by `kClipRewritePerUnit` for each drawing after the first under the same set-up. A vector surface writes a drawing's clip with it whenever the clip differs from the last one written. So a long path that a thousand tiny drawings sit well inside is formatted and compressed a thousand times, even though it clips none of them.

The fix I want is to set up the clip for what each drawing reaches. A drawing gets a `Reach`: the box around its path plus how far a pen can go beyond it. For a stroke that is half the width, scaled by the most the matrix stretches a length (`stretch_of`, not `scale_of`, because of skew), and more at mitred joins and square caps. The clip is then set up for that box, in `set_box_`. Each path is tested against the box. If the box is outside the path's bounds, or inside a disc or inner box around a point of known winding number, the path either clips it away entirely or not at all. Only paths that cross the box are set up, and those that reach beyond it are cut to it. `ClipPath` therefore needs precomputed `bounds`, `inner`, centre, `reach` and `winding`. `SetPath` records what was put on the context, with an equality test, so a later drawing within `set_box_` reuses the set-up unchanged.

I choose this over simply remembering the last clip written because the cost is driven by path length. Skipping or cutting paths per drawing removes it, while caching alone would not. Accounting now needs separate rates. Points kept cost 1 and `kClipPathWork` per path. Points set up cost 1/`kClipSetUpPerUnit`. Points written with a drawing cost 1/`kClipWritePerUnit` plus `kClipWritePerPath` per path. Points looked at cost 1/`kClipLookPerUnit`, carried in `looked_`. `drew()` charges `write_` unless this drawing covers all the clip lets through and the previous one did too, since the surface then writes nothing new.

Edge cases to watch. Paths with curves cannot be tested edge by edge, so they are tested with their flattened copy, and if cutting fails they are set up whole. Exclude paths and fill rules must be honoured when set up. An empty intersection should set up an empty clip (`set_nothing_`) rather than nothing. `Box::empty` has to treat NaN as empty. Non-OVER operators draw beyond their shape, so `ready` takes the operator and probably needs the whole clip for them.

The short lines are a separate memory cost. A vector surface keeps about a kilobyte per stroke, so consecutive single lines with the same matrix, width, miter, cap, join, dashes and colour should be collected in `joined_` in device space and stroked together. This applies only under OVER and only while their dash pieces stay within `max_dash_pieces`. The joined batch must be flushed whenever any of those settings or the clip changes, and before any other drawing. Where the bitmaps drawn are held until the page is written, bitmaps drawn once get a raster-source pattern that lends the bitmap, so the surface does not snapshot it. `fill` and `stroke` gain optional reach arguments, and callers will probably need review.

Tests should pin down several things. Output must be identical with and without the new clip handling for drawings inside, outside and across a path. A drawing inside a long path's inner disc must cost no write work. Repeated covering drawings must be charged once. Joined strokes must render like separate ones and flush on a pen or colour change. Exclude clips and curved clips must still clip correctly.